The print dialog's tabs (Print, Page Settings, Fonts/Colors) have no keyboard accelerators, so keyboard users cannot jump between them with Alt+letter. The labels for the report standards, which are built at run time from program names, also have no accelerator, so their combo boxes cannot be reached directly. Some existing mnemonics on the same page clash or would clash once the tabs get letters. Every tab and every standards label should get a unique Alt+letter within what is reachable together. A program name that contains "&" should display literally. The page-option forms have similar clashes that should be fixed too.

Right now `TPrintDialogForm` sets the tab pages' window titles to plain "Print", "Page Settings" and "Fonts/Colors", with no mnemonic. Each standards label is built as `FromAnsi(list.Label)` plus a colon and given the combo as its buddy, but it never gets an ampersand, so `setBuddy` does nothing for the keyboard. The fixed captions already carry hand-picked letters such as "Report in C&olor", "Scale to sc&reen", "Scale Percenta&ge", "Confi&gure Page" and "Make Perma&nent".

For the tabs, I pick letters by hand: Pr&int, Pa&ge Settings, Fo&nts/Colors. Those letters then collide with existing captions, so I move several of them. "Scale Percenta&ge" loses g to the Page Settings tab and becomes "Sc&ale Percentage". "Confi&gure Page" on the page tab also loses g and takes o, which is free on that tab. "Make Perma&nent" collides with the Fonts tab's n and becomes "&Make Permanent". On the print tab, I move "C&olor" to "Colo&r". That pushes "Scale to sc&reen" to "Scale t&o screen", so o and r just trade places there. Alt+letter only matters among widgets that are visible together, so reusing a letter on a different tab is fine. The tab texts themselves are always reachable, though, so they have to be unique against everything.

The standards labels cannot be assigned by hand, because the set of programs and their names come from the data. I write a helper that runs after the standards rows are built. It collects letters already in use, then gives each label the first letter or digit of its text that is still free, and marks that letter used so later labels avoid it. The collected letters come from the mnemonics of all buttons, labels and group-box titles, plus all tab texts. I skip any widget that sits inside a tab other than index 0, because the standards group probably lives on the print tab, and only that page plus the dialog's own buttons are visible alongside it. A second helper reads the current accelerator of a caption. It treats "&&" as an escaped literal ampersand and lowercases the result, since mnemonics ignore case. I store the letters in a `QSet<QChar>`, which needs its include.

There are edge cases. A program name may contain "&". I double every ampersand before inserting a mnemonic, so the name displays as written, and the scanning loop steps over those escaped pairs instead of taking the character after them. The standards labels exist as children when I scan, so a raw "&x" in a program name is read as an existing accelerator and x is reserved. That is only slightly conservative, and the label is escaped anyway. A label whose letters are all taken simply gets no accelerator rather than a duplicate. Punctuation, spaces and the trailing colon are skipped because only `isLetterOrNumber` characters qualify. Hidden widgets still count, which wastes a letter at worst.

I also need to check the option forms in the other file for the same clash problem. There "Print graph &III" becomes "Print &graph III". In the shaded-words form, S colour and C colour move to "S c&olour" and "C co&lour". The DISC letters label moves to "&DISC letters:". Whether those choices fit the rest of each form still needs a look per form.

A test should open the dialog with several standards and collect the accelerator of every caption on the print tab, the dialog buttons and the three tabs. It should assert that there are no duplicates and that each standards label has one when a free letter exists. It should also check that a program name with "&" renders literally, and that the label's buddy is still its combo. A test for the page tab's captions would confirm the g and o reassignments hold.